The process list's row model numbers rows from 1 and uses 0 to mean "no row". The real list controls on both Win32 and Qt number rows from 0. So every caller and test has to add or subtract 1 when moving between the model and the view, and that is where off-by-one bugs come from.

Rows should be counted from 0, the same as the controls, so the same number means the same row everywhere. "No row" or "nothing selected" needs its own value that cannot be mistaken for the first row.

Today `RowOf`, `Selected`, `Text` and `Remove` on the rows model work with 1-based indices, and 0 means absent. The Win32 window tests show the cost. After finding a child's row they call `ListView_GetItemText`, `ListView_SetItemState`, `ListView_EnsureVisible` and `ListView_GetItemRect` with `row() - 1`. Going the other way, they take the ListView's selected `item` and ask the model about `item + 1`. Every crossing between model and control carries a hand-written correction.

The cause is a mismatch in conventions. The controls are zero-based. On Win32 the ListView uses -1 for "none". A Qt model index is zero-based too. Only our model is different. One fix would keep the 1-based model and hide the shift in a helper. But the tests, and probably the form code, talk to the controls directly, so the shift would still show up. Moving the model to zero-based removes the translation entirely.

Once 0 is a real row, it can no longer mean "absent". I'll add a named sentinel, `kNoRow`, and return it from `RowOf` and `Selected` when there is nothing. Every check that now reads `!= 0` or `== 0` on a row index becomes a quiet bug, because it would treat the first row as missing. So each such comparison has to be found and switched to the sentinel rather than left alone:
- polling loops that wait for a row to appear,
- assertions that a swept row is gone,
- `OnItemClick` when called with "no item".

In this window test file, the nameless-row test starts by expecting `row()` to be `kNoRow`. It pumps F5 until the row appears and then uses `row()` directly in every ListView call. The start-up list test compares `rows().Selected()` to the ListView's `item` as is. It reads `Text(item, …)` for the path and kind, removes `item` twice and expects `Selected()` to become `kNoRow`. The `item + 1 < Count()` assertion stays as it is. It still guards that there is a second row to remove after the first removal shifts the list up, and that still holds under zero-based counting.

Beyond this file, more has to move with it:
- the Qt window tests use `cellAt(p.RowOf(106), 0)` and `index(row, 6)`, with no subtraction;
- the refresh tests expect `IconKey(0)`, and their cell-write records shift down by one;
- the sweep test loops from 0 to below `Count()`;
- the procfs and Win32 integration tests compare with `kNoRow`.

While I'm in the sort tests, the plain int for sort order becomes a `SortOrder` enum read through `Order()`. That keeps the sort tests' direction values from being read as row numbers, though it is a separate tidy-up.

The tests need to pin down that the model and the control agree on one number for one row. The ListView text at `row()` should equal the executable path. `Selected()` should equal the control's selected index. The cell rectangle at `row()` should give the corner where the menu opens. Removing the selected row should leave both the model and the control with no selection and no focus, and the model should report that through the sentinel, not through 0.